When a file passed to the Python bindings can't be opened or read, today's error is a plain PackageError. It does not name the file, and `except OSError` does not catch it, unlike the error from Python's own open(). A mapped file can also be truncated or changed by another process while we read it, and nothing reports that clearly. Wanted: I/O errors that behave like OSError with errno, strerror and the filename. Wanted too: a clear "changed while being read" error instead of a crash or garbage.

Right now `raise(const PackageError&)` raises vorn_package.PackageError with payload attributes such as .errno. `released()` drops the GIL, runs the operation, and hands the result to `value_or_raise`. Nothing ties an error to the path that caused it, so a failed open doesn't name the file. Nothing notices faults on memory-mapped pages. If someone shrinks a file under us, the read just dies or reads junk. The fault-guard machinery is being installed at module init. My header needs two things from it: a way to read the count of absorbed faults before an operation, and a way to raise if the count grew after. I declare `faults_now()` and `raise_if_changed(before)` here and bracket the released region with them.

For naming the file, I give `raise` an optional path pointer. A pointer rather than an overload keeps the single `[[noreturn]]` entry point and the existing `value_or_raise` calls unchanged. An Io error becomes a PackageIoError that also subclasses OSError, with .filename set when a file is given. I add a `released_file(path, op)` variant rather than changing `released`, because most released operations aren't about one file. Call sites that open paths move to it: read_file, source_of, and PyMappedFile.open/read. Tests should cover several things. A missing path should be caught by `except OSError`, with the right errno and .filename. A non-Io error should stay a plain PackageError. A file truncated after mapping should produce the "changed while being read" error.